Supplier delivery notes cannot be handled by the shared document-row code yet. Today a kind either moves no stock or takes goods out of stock, with a stock check. A supplier note row should instead bring its quantity into stock, skip the sufficiency check, and reverse that correctly on edit and deletion. Its row table has no price, discount or VAT fields, so saving must cope with that. The header comment for saveRow should describe this behaviour.

The kind currently carries a boolean, rowsMoveStock. When it is set, saveRow runs stockAllows. After the write it gives the old row's quantity back with a positive AGGMAG, then takes the new quantity out with a negative one. returnStock, used when a row is deleted, always adds QUANTITA back. All of this assumes goods leave stock. Supplier notes (DDTFOR/DDTFORD) need the opposite sign. A second boolean would leave the combinations unclear, so I'm replacing the flag with a three-way StockMove: None, GoodsOut and GoodsIn. A stockSign helper gives -1, +1 or 0. The save path and the restoring step, renamed undoStockMovement, both multiply by that sign. The sufficiency and reorder checks only apply to GoodsOut, because bringing goods in can't make stock go short. assign also writes PREZZO, SCONTO and ALIQIVA only when fieldIndex finds them, since DDTFORD has none of them.

The header comment needs new wording in three places. Step 2 applies to kinds whose rows take goods out. Step 3 writes the price fields only where the table has them. Step 4 undoes the old movement and then moves the new quantity the kind's way. The test kind switches to GoodsOut, and the restoring step is referenced by its new name. A new test should build a GoodsIn kind on DDTFOR/DDTFORD and start with stock at 1. Saving 10 should give 11. Editing to 12 should give 13. Deleting the row should bring it back to 1, and the only thing shown to the user should be the deletion confirmation, with no stock prompt.